When an old Jet (.mdb) database is migrated to SQLite, each form table loses its AutoNumber key. The ID arrives as a plain integer column, so new rows get no ID. After migration, ID should again be the auto-numbered primary key, with all existing rows and values kept.

Today MigrateJetDatabase copies the Jet file into a new SQLite target and removes the temporary connection. If an error occurred, it cleans up and fails with msgJetMigration. The copy keeps the ID values but not their AutoNumber nature, so inserts that leave ID out get none. Changing the copier to emit key columns is harder. It is simpler to reopen the finished target in a TConnection and, for every table, promote ID in a single transaction. I can reuse the existing RebuildTable, which already recreates a table with its indexes, by giving it an optional key column that is forced to INTEGER PRIMARY KEY with autoincrement.

Promotion has to be skipped in some cases: when the table has no ID, when ID is not a 32-bit integer, when it is already the key, or when it holds nulls or duplicate values. Any ERuntimeError thrown feeds the same error path, so cleanUp still runs. Tests should check that a table with IDs 5 and 9 gets 10 for a new row, and that a column with a repeated value is left alone.